When the main window closes with both the Data and Residuals panes modified, each one asks the same "Save text?". The user cannot tell which text is meant. The question should name the pane's tab, for example "Save the text of the Data pane?".

Today TTextEditor::CloseQuery calls InsertHeld and returns true if nothing is modified. Otherwise it shows the fixed kSaveQuestion through dialogs_->Warning, and No, Yes and Cancel are handled as Clear handles them. TForm1::closeEvent goes through TTextEditor1 and TextEditor1 and switches PageControl1 to each modified pane before it asks. That page switch is the only hint, and the words are the same for both panes. I want the text itself to name the pane, so I'll give CloseQuery an optional pane name that defaults to empty. An empty name keeps kSaveQuestion, so other callers and the single-pane case stay as they are.

The caller passes the trimmed tab text of the current page, which is the pane it just switched to. That keeps the name tied to what the user sees on the tab rather than a separate string. The header comment needs to say this. The TForm1 close tests should expect "Save the text of the Data pane?" and "Save the text of the Residuals pane?", asked in that order.